The load-during-drill benchmark still carries its own copies of setup that the other window benchmarks share. It builds the application and parses arguments itself, writes the deck file by hand, finds and selects it in the file list by hand, keeps private timing helpers, and reports through the older wait log and target-printing calls. It should sit on the shared bench helpers like its siblings. It must keep measuring the same things: the held wait's overshoot at 210 ms and 2 ms leads, the first box of the process, the other waits, the handler time, boxes left open, and the exec() reference. The table's first column should also fit its longest label.

Today the program's main creates the QApplication, reads the round count through arguments(3), builds a DrillRig, writes short.txt through QFile with a byte-count check, refreshes File1 and selects the file, and only then runs rounds. runRound counts wait starts on rig.log().onWaitStart and fires the click timer on the third. It reads the waits back from rig.log().waits(), and a separate printRow prints the row. The drill rig's constructor holds the same refresh, findItems and setCurrentItem sequence. So the selection logic lives in two places, and a third copy would come with any other benchmark that loads a second file.

I mean to move that sequence into a DrillRig::selectFile that returns whether the list showed the name. The constructor will call it too. Here I can write the deck with writeDeckFile and select it in one condition that returns 1 on failure. I want a helper on the rig rather than a free function because the rig owns the form and its working folder.

The waits now come from the TimedForm itself: rig.runDrill() returns the drill's TimedWait list, and the hook is form.onWaitStart. That lets me drop the separate counter. I can tell the held wait by form.waits.size() + 1 == HeldWait, on the assumption that waits.size() counts the waits already finished when the next one starts. I still need to check that the form clears its list at the start of each drill, or the third wait of later rounds would never match. HeldWait becomes size_t so the comparison with size() is unsigned on both sides. The hook captures the local timer and the lead by reference, so I clear form.onWaitStart after the drill. The old log hook was left holding those references past the function's return.

Printing folds into runRound, which now takes the variant, round number and verbose flag. I drop the measure lambda and printRow, and the overshoot list becomes a local that lives only as long as the row. The first-column width goes from 24 to 26. "window, 210 ms, first box" is longer than 24 characters, so the cold row has been pushing its columns out of line. The Tight and End constants move up beside the other timing constants. The report moves from printTarget and printCountTarget to printFigure and printReference with withUnit, and a small late lambda covers the three held-wait targets, all of which require min >= 0 and max <= 20. The cold round goes in as a one-element vector, so it keeps the same condition. The comment about -1 states why the minimum matters: a held figure of -1 means the click landed in no wait at all.

main shrinks to windowBenchmark(argc, argv, 3, loadDuringDrill), and the body moves into an anonymous-namespace function taking Arguments. The field I read becomes given.count. I take the platform name out of the header line, on the assumption that the shared entry point reports the platform itself. That still needs a look so the output does not lose it. The local now() and ms() go away, as do the nanoseconds alias and the includes that only fed them, so I have to confirm that DrillRig.h or what it pulls in supplies now, ms, nanoseconds, vector and the report helpers.

To check this, a run under offscreen should print the same rows as before with aligned columns. Every held figure should be non-negative, so the click must still land in the third wait. "messages not open" must stay 0 in every round. short.txt must still be found, so the program should not exit with 1 after setup, and the rig's own cards.txt must still load the expected card count.